Hiding the media library window, or closing it, blocks while the whole library file is written back. With a long library that is a visible stall for every hide. The hide should return at once and the file should be written in the background. Nothing may be lost or read stale on the way. If the window is shown again right away, it must read what the hide wrote, not the old file. If the program ends right after a hide, the change must still reach the file. A failed write must be reported exactly once, even when the program ends first.

Today `SaveAndFreeLibrary` cancels the pending delayed save and waits for `LibraryWriter_` to finish any earlier list. It then calls `SaveLibraryToFile` on the main thread, unless the list is unchanged since it was read and the file is as we left it. Only after that does it reset the model, free `LibraryItems` and run `malloc_trim` for a large list. The main thread holds the whole write, and for a long library the hide and the close wait on it.

The writer's thread already writes the shown library's changes a moment after they happen, and it keeps the lists handed to it in order. So I can let the hide use it as well. I decide whether to write the same way as before, take the list's snapshot, and free `LibraryItems`. If nothing needs writing, I drop the snapshot and trim. Otherwise I pass the snapshot to `LibraryWriter_.Write` together with the `many` flag, so the writer frees the list and trims once the write is done. The explicit `Wait` before the hide's write is no longer needed, because the writer's own ordering replaces it.

The next show is the risk: it reads the file. I could hand the snapshot back to the next show instead, but the file is the source of truth, and the show already waits on a thread while painting. So `FormShow` first waits until the writer is idle, and only then reads. That wait has to honour the same roads out as the read. I give the file writer thread a `WaitUntilIdle` that takes an atomic cancel flag, checked every 50 ms, and the library writer probably builds `WaitWhileWaiting` on it. If the wait is cut short, or the window was hidden in the meantime, the show leaves `LoadingLibrary_` false and returns without reading.

There are two more edge cases. `WriteLibraryFileIfMissing` may find no file while the first write is still under way. Writing an empty list then would make the file look changed by another copy of the program, so it must return while the writer is busy. The failure report is the other one. It used to come only through the main loop, but at the program's end `Wait` runs and no loop follows. So the writer's wait has to report a pending failure itself, and a later `processEvents` must not report it a second time. That behaviour sits with the writer, and its own test now covers both "told by the loop" and "told by the wait".

The comments in the window's header need to say that the hide hands the list to the writer, and that the next show waits for it. Every test that reads the file after a hide must now call `FinishLibraryFile` first, or it races the writer.

The tests should pin down the following. The end-of-program test runs both with the window still shown and right after a hide: the file holds the change, and the window's visibility is as expected. A show right after a hide of a 30000-entry list, with the first row deleted, must load Count − 1 entries starting at `/m/1.mp3`, and the file must end up equal to the remaining entries' bytes. A folder in place of the file must produce "Loading CDDatabase Failed..." once and "Saving CDDatabase Failed..." once, the latter both before and after `processEvents`, and the folder's `inside` file must still read "old".